The cash/bank query windows built on TwoGridWindow (frmYHCQWD, frmYHDZCX and probably others) each carry their own copy of the code that resets a grid to its title row: column count, centred titles, column widths and alignments, and title-row height. This code should live in one place so every window builds its title row the same way and a fix applies to all of them.

Today frmYHCQWD::FormatGrid and frmYHDZCX::SetUpGrid each do the same steps. They set rows to 1 and columns to the number of titles. For each column they write the title, centre that cell, apply the column alignment and set the width through TitledColumnWidth. Last, they set row 0 to kTitleRowTwips (480). Each file also keeps its own kTitleRowTwips constant. Both windows derive from TwoGridWindow, which already owns the static TitledColumnWidth, so the base class is the natural home. I'll add a static SetTitleRow(grid, titles, widths, alignments) next to it, rather than a free helper in each file. The header needs <vector>.

The call sites keep their surrounding SetRedraw(false/true). FormatGrid goes on to fill rows and set row 1 to kRowTwips. The helper takes only the title-row work, and kRowTwips stays local. The per-file kTitleRowTwips becomes unused and goes away. kCentre may still be used elsewhere, so I'll check before touching it. Other windows probably carry the same loop, so that needs a look. The helper assumes widths and alignments are at least as long as titles, as the old loops did. A test should check that after SetTitleRow the grid has one row, one column per title, centred title text, the given column alignments, TitledColumnWidth widths, and a 480-twip title row.